The songtool render command applies the user's selection (muted and soloed tracks, a bar range, a fresh start) by editing the loaded song in place. The play and watch commands do the same thing, each in its own way. Render also has its own copy of the thread-start notice and reads song fields directly. The goal is for render to apply the selection to an export view over an unchanged song, in the same way play and watch will. The thread setup and notice should be shared with the app. The rendered files and the stderr summary must stay the same as they are today.

Right now `RenderCommand` builds a `Song` and takes its length from `WavWriter::SampleCount`. It checks that length with `FitsAWavFile`, then calls `Selection::Apply(file, &song, sampleCount)`, which mutes tracks and may apply a fresh start directly to the song. After that, a local `StartThreads` asks `song->UseThreads` for the requested count and prints a notice when fewer threads start. `SongRender` renders from the song. `Report` gets passed the sample count and reads `song.sampleRate`, `song.trackCount` and `request.end`. The default thread count is computed inline from `std::thread::hardware_concurrency()`.

The root problem is that the selection is a property of one export, but it is stored by rewriting the song. Each command that uses a selection repeats this rewriting slightly differently, and the engine cannot own mute, solo, range end and start point as export concerns. So I want `Selection::Apply` to take an `ExportStream` built over the song. The stream takes mutes, solos and the end point. The song stays as loaded. `SongRender` then reads from the stream. The sample count comes from `ExportStream::SampleCount`, so render no longer needs the WAV writer's header. I'm switching to the `SampleRate()`, `TrackCount()` and `Tempo()` accessors at the same time. Keeping a local copy of the selection logic in render would bring back the duplication this work is meant to remove.

The thread notice moves to `RenderThreads::Start(song, threads, "songtool")`, and the default comes from `RenderThreads::Cores()`. That gives songtool and the app one source for the core count and one wording for the "fewer threads started" message. I'll check the shared helper's text against what songtool prints today. It is probably the same sentence with the tool name as a parameter, but stderr users may depend on it. Ordering matters. The old comment says threads follow the track graph after the selection has cut inputs. I'll keep thread start after `Apply` so whatever the stream does to the graph is already in place. I'll also keep `FitsAWavFile` before the stream is built, because the length check is about the whole song and not the selection.

`Report` should take the stream and get the song from `stream.Source()`. Its sample count comes from `ExportStream::SampleCount`. Written samples become `stream.End() - request.first`, and the speed figure uses `stream.End()`. The stream is now the authority on where the export ends, and `request.end` would just be a second copy that can drift from it. With this, the separate `sampleCount` parameter goes away. The stem line still handles a single track by leaving out the "... last" part, now through `TrackCount()`.

Other parts have to move together. `Selection::Apply` gets the new signature, and the play and watch commands build their own streams. `SongRender` has to accept an `ExportStream*`. The fresh-start path probably becomes a stream start point rather than a song edit. The `<thread>` and `wav_writer.h` includes in this file go away. Every caller of the old `Apply` has to be found and updated, including any tests.

Tests should pin down that render output is byte-identical to today's for a plain render, a muted track, a solo, a bar range, a fresh start and `--stems`. The summary should report the same written sample count, song length and clamp total for a bar-limited render. The stems line should be checked for both one track and several. The reduced-threads notice should still appear with a "songtool" prefix when fewer threads start than requested. One more test should show that the song is not modified by applying a selection. For example, rendering twice from one loaded song with different selections should give the results of two fresh loads.